The reading formatters for watts, the status-item title, status text, battery percent, volts and the adapter rating label always read the user's current locale. That makes their output hard to test and impossible to produce for a specific locale. Their contract is also vague: it does not say how values round, whether digits are grouped, where the unsigned zero band ends, how padding is counted, or which locale setting governs numbers versus texts. I want each formatter usable with an explicitly named locale as well as the current one, and the header to state its behaviour precisely.

Today each formatter declared in this header takes no locale argument and documents that it uses "the user's current locale, read at each call". Two things follow from that. A test can't pin an output without depending on the machine's settings. And the header doesn't say that numbers and texts can come from different user settings: the region format for numbers and the language for translations. Because the docs are loose, the exact contract (rounding, grouping, the sign band, how the title is padded) lives only in whatever implementation exists.

I'm adding, for every formatter, an overload that takes a `foundation::Locale`, which means including the Foundation header. The existing signatures stay and delegate: numeric ones use the numbers-category current locale, and statusText uses the texts category. I prefer this to a global locale override or a default argument. Pure functions of explicit arguments are simpler to reason about, and the current-locale wrappers keep existing callers unchanged. The explicit locale is used for both numbers and texts, which the header comment now says.

The comments need to be exact about edge cases. wattsText uses one fraction digit, ties to even, and no grouping. When signed, readings strictly inside ±0.5 W show zero without a sign; both ends of that band are open. titleText pads the unsigned watts text with U+2007 figure spaces, one for each leading numeric character it has fewer than `minimumDigits`. It counts after formatting, so a value that rounds up to gain a digit is padded for what it shows. An en dash or minus stops the count at zero, and the text is never cut. Volts get the locale's grouping, with ties to even. The adapter label substitutes the rated watts as plain ASCII digits. I'm also noting that none of these fails.

Tests should call the locale overloads with fixed locales. They should cover watts at ±0.5 and just inside it, the absent "– W" form, 9.96 rounding to 10.0 with and without padding, volts above a thousand for grouping, a percent form in a non-English locale, and the adapter label keeping ASCII digits under a locale with native digits. The implementation file needs the matching definitions, and the locale helpers it relies on probably need checking in Foundation.